The data build takes a book's pronunciation as it is, even when the IPA decoded from a record's codes is one a learner cannot copy. Examples are dotted secondary stress, optional sounds in parentheses, partial forms, several variants, stray symbols outside the British alphabet, American r, or a missing stress mark. We want such pronunciations caught and refused. We also want the build's check to count each kind of fault across every word of every book, so we can see how much of the source is affected.

At present the header offers entryCodes, dictionaryIpa and phoneticCodes, which turn source spellings into codes and IPA while counting into PhoneticStats. Nothing judges whether the IPA a record ends up showing is fit to copy. I want one function, phoneticFault, that takes the shown IPA and the headword and returns a short reason, or an empty view when the pronunciation is acceptable. The build keeps a pronunciation only on empty, and the check tallies the reasons. A single reason string serves both uses better than a set of booleans. The order of checks decides which reason wins, so I put structural faults first: none, dot, parentheses, partial and variants. Symbol, əj, ɛ, eə and r follow, then the lost ɡ and missing stress. The word matters because hyphens and blanks in the headword are legitimate, and because a sounded initial or final g should appear in the sounds. ɡ before n is exempt, and so is dʒ.

Tests should pin each reason with a small example. They should also check headwords with hyphens or spaces, ɑ with and without ː, a outside ai and au, and a one-syllable word without a stress mark. The build and check code still need a look to wire in the caller and the counts.